Two test files each carry their own copy of the expected KERV32 usage banner text. When the usage output changes, both copies must be edited in step or one suite starts failing. The expected text should live in one place that every test reads from.

Right now this test file defines `Usage` as a long string literal inside its anonymous namespace. It holds the version line, the one-line description, the usage syntax and the options list for -Q, -R and -S. Another test file in the `kerv` namespace has a byte-for-byte identical literal. Nothing ties the two together. A fix to one, say to the "recourse" wording, could easily skip the other, and the tests would then disagree about what the program prints.

I plan to move the literal into a shared `expected_text.h` as `UsageText` in `kerv::testing`. Both files keep their local `Usage` name and set it from the shared value, so none of the assertions that use `Usage` need to change. This file already sits in `kerv::testing`, so it can use the unqualified name. The other file is in `kerv` and needs the full qualification. The header's content must match the old string exactly, including the leading and trailing newlines. The existing usage assertions should then pass unchanged, which shows the text is the same.